tarnix-station currently refuses a slot that is a plain port, such as COM3, /dev/ttyS0, usb:SERIAL or rfc2217://HOST:PORT. Stations whose modules sit behind one fixed port need it to work. A module counts as present while it answers the status query. Each module that arrives becomes its own unit, and the journal records its status value.

Today a slot becomes places only through FindPlaces, which covers patterns: path globs and usb: serial patterns. main rejects a Fixed slot outright, and JournalRecordJson always writes "status": null. For a fixed slot the port never appears or vanishes, so presence has to come from a probe. The station side can ask that probe for a snapshot holding present, busy, generation and statusValue. It then needs a way to turn that snapshot into a UnitPlace that CompareSlotPlaces can diff like any other place. So I'm adding FixedPlace next to FindPlaces.

The key is slot.text with "#" and the generation appended. When one module is pulled and another plugged into the same port, the key changes, so the old unit is gone and a new unit arrives. Port and status value are carried over onto the place, and the status value goes through UnitRun into the journal. Device and adapter details are filled in from IdentifyChosenPort only when ParsePortChoice accepts the text. That covers text ParsePortChoice does not accept, which simply leaves those fields empty. The probe itself, and the hand-over of the port between the probe and tarnix's update, live in other files. Tests should pin the key format, statusValue passing through into the journal and staying null at -1, and an unparsable port giving a place without adapter data.